The autorun menu's Quick Installation Guide and Product Registration buttons pass the ini values to the desktop exactly as written. A relative path such as "QIG" or "Register/form.html" is therefore looked up in whatever folder the program was started from, not on the disc, so the buttons do nothing useful unless the working directory happens to be the disc. A failure is also silent: if the shell refuses, or the desktop's opener gives up a moment later, the user sees nothing.

Relative names should be found beside the ini file. Addresses and absolute paths should go through unchanged. Any failure to open should be shown in a box naming what could not be opened, without freezing the window while the opener runs.

Today the QIG value, which defaults to "QIG", and the ProductReg value go straight to Shell::Explore and Shell::Open. The current test confirms this, expecting the fake shell to record "explore QIG" and "explore docs/quick" verbatim and no prompt at all. The shell resolves a relative name against the process's working directory. A disc launched from a file manager or a terminal in another folder then points at the wrong place. The bool that Explore and Open return is ignored, so a refusal never reaches the user.

The root cause is that nothing ties ini-relative paths to the ini's folder. I considered changing the working directory to the disc at startup, but that is global, fragile, and wrong for an installed copy whose ini lives in a data folder rather than beside the binary. Instead I resolve each value against the folder the ini was read from. The config side is getting a resolver that leaves absolute paths, scheme-shaped values such as https: or mailto:, and empty strings alone, while prefixing everything else with the ini folder. The form then calls that resolver before handing the value to the shell. An empty ProductReg must still do nothing: no call and no prompt.

For failures I see two kinds. A synchronous refusal is reported by the form right away, for example when no opener is on PATH so Open or Explore returns false. The default text is "Unable to open %s.", and the ini can override it through ER_SHELL_OPEN in [Message]. The harder kind is xdg-open, which accepts the hand-over and only exits non-zero later. Waiting for it synchronously would block the event loop, and detaching it throws the exit status away. So the system shell starts the opener, watches for its end on the event loop, and calls a failure callback with the target when the status is non-zero. A success stays quiet. The form installs a callback that shows the same message box. That is why the form file now includes the app-level shellopen header instead of the bare platform shell header.

The fake shell in MenuFixture needs a switch for its return value so a refusal can be simulated. The test table also has to grow a ShellWorks flag and expected prompts. Because the disc folder is a temporary directory, expected calls use a "{disc}" placeholder, replaced with m.Dir.Path() before comparing. Prompts are compared through Texts(*m.Prompt), so the exact wording is checked rather than just whether a prompt appeared.

The table should pin down several cases. The default QIG and a relative QIG land under the disc. An absolute QIG such as /srv/quick and an https registration address go unchanged. A relative registration document lands under the disc. A refused explore gives "Unable to open {disc}docs/quick.", and a refused open with the ER_SHELL_OPEN override gives the custom text. An empty ProductReg stays a no-op.

A separate test covers the late failure end to end with the real system shell. It puts a fake xdg-open first on PATH that sleeps a second and exits 2, then installs MakeSystemShell with the form's failure handler. Right after the click no prompt may exist, which proves nothing waited. Clicking BtnUG must still toggle the guide menu closed, which proves the window answers. Within a generous wait the box must read "Unable to open" followed by the resolved QIG path. Afterwards the previous shell and PATH are restored so later tests are unaffected.